The main window can save and open cards, but there is no way to bring in contacts that already exist elsewhere; every name, phone and e-mail has to be typed by hand. The "Importar Contatos" action should read a vCard or CSV file. One contact should fill the form boxes as if typed. Several should open a searchable list where picking one puts it on the card with its vCard generated. The user should be told how many contacts came in and how many lines were skipped. A file that cannot be read should show an error and leave the form and contacts untouched.

The MainWindow tests cover saving the vCard, where a failed write shows an error naming the path, sounds no beep and keeps the old file, and opening a saved card and exporting it again. Nothing exercises importing contacts. The form needs an ImportarContatos1 action that asks the platform for a file to open, the same way the other open dialogs do, so the fake's openAnswers can drive it. I want tests that fix how it behaves from the user's side before the wiring settles.

The two outcomes should feel different. With one contact, the importer should only fill the boxes: edtnome gets "Ana", edtcelular gets the cell number from the TEL;TYPE=CELL line, and the generate button stays in its "needs generating" state (GerarImageIndex of 1), just as if the user had typed. The contact list should stay hidden. With several contacts, ContactList1 appears and the model keeps them, so Model().Contacts() reports the count. Typing in the list's edtbusca filters it. Return takes the chosen contact, fills the boxes, and generates the vCard, so vcardgerado is true and the memo holds "FN:Caio Reis". Choosing from a list is a deliberate pick, so generating straight away matches what the user wants. A single import instead lets the user check the boxes first. The test needs the list's header to reach edtbusca.

For CSV, the sample uses semicolons and Portuguese headers (Nome, Sobrenome, E-mail), which a spreadsheet in this locale is likely to produce. A row with an extra field should be skipped, not guessed at. The summary text should then read exactly "2 contatos importados, 1 linha ignorada", so the singular and plural forms are pinned. A file whose headers match nothing, like "a,b" with one data row, should count as a bad file. It should give exactly one error and leave both the imported contacts and the boxes as they were. That means parsing has to finish before anything in the form or model is touched.

While I'm in this file, the earlier save-failure test forces the error by handing back the temporary directory itself as the target. I'd rather it fail for a plainer reason: a file inside a folder that does not exist. Then the test does not depend on how writing to a directory path behaves. The open and save dialogs also now record the folder of the chosen file so each dialog reopens where it was last used. Probably a file path is the more natural answer to hand back anyway. The assertion still checks that the error names the full path in native separators, and that the earlier file still holds "FN:Ana Lima".

The tests should pin the one-versus-many split, the stale-versus-generated state after each, list visibility, the exact summary message, the search-and-Return pick, and that a rejected file changes neither the contacts nor the form.